The Type column in the list views always reads "folder" and "SMC file" in English. These words, like the program's other messages, should be marked as texts to translate and shown in the user's chosen language. The strings the list rules compare must stay in English.

Right now kFolderType and kConsoleFileType are plain English string_view constants. Nothing marks them as user-facing text, so probably whatever gathers the program's translatable messages skips them, and the Type column stays English. The same happens with many messages elsewhere. I'll wrap both in Msg from texts/text_mark.h, as I'm doing for the other user-facing constants. Msg has to stay usable in constexpr initialisers, because these are inline constexpr string_view values. kParentName ("..") is not a word, so I leave it as it is.

I don't translate the constants themselves. The row data keeps English values, and the rules compare those values, so translating there would break the comparisons. The translation happens only when the list model shows the Type column under a non-English language. A test should check that the stored type text is still exactly "folder" and "SMC file", and that the DisplayRole differs only under another language.